The first terminal bell is slow: the sound library and sound server are only opened when the first bell rings, and that takes over a second, so the first beep comes late. The first bell should sound at once, without adding start-up time.

Right now Beeper opens libcanberra lazily in open(), which beep() calls. That keeps start-up light, but the first beep() pays for loading the library and its codecs, connecting to the sound server, and loading the "bell" sample. The cost is over a second, so the first bell lags noticeably. I want a prepare() that the window calls once it is shown. It runs open() on its own thread via std::async and then asks the server to cache the bell with ca_context_cache_full. The bell's properties go into a shared helper, and beep() reuses it. The helper marks the sample cache-control "permanent".

Opening at start-up on the main thread would just move the delay, so a thread it is. Because prepare touches m_ctx and m_tried, both beep() and the destructor must first wait on the future. A beep during preparation then blocks only until preparation finishes, with no races. prepare() returns early if open was already tried or a preparation exists. A failed open stays silent and leaves the diagnosis to the first bell, and a failed cache only logs at info level. Tests should cover a beep during preparation and destruction while it runs.